Loading or converting a large binary object archive costs memory in proportion to its object count, because the whole list of records is built before anything else happens. Each load needs that list only to learn the root's class, and convert needs it only for one pass over the records. Convert also prints one "would be lost" line per object of an unknown class, which floods the output when an archive holds thousands of them. Loading and converting big archives should not keep every record in memory. Those losses should be reported once per class, with a count, for both binary and XML input.

Today `WalkVdf` decodes the stream into a `std::vector<VdfRecord>` and reserves `bytes.size() / 30 + 1` slots up front. `LoadVdfTree` takes that vector as a parameter but only reads `records.front().className` from it. In convert, the list is walked once to set `ownData` and to call `Loss` for every record whose class is not registered, and the round-trip check calls `WalkVdf` on the written bytes just to pass the result to `LoadVdfTree`. So the full list is built in places that only need a single pass over it.

I'll move the walk loop into a function that calls a visitor for each record and keeps none of them. The only state the loop has on the vector is `!records.empty()`, which guards the break at the root, and a `first` flag can take its place. `WalkVdf` then becomes a thin wrapper that collects records through the visitor. I keep it because `MatchRecords` and several tests index the list. I considered an iterator-style cursor, but the loop keeps its stacks (`left`, `nextIndex`) and ends by checking for trailing bytes. A callback keeps all of that in one body, and it keeps the trailing-bytes failure exactly where it is now. `LoadVdfTree` drops its records parameter and scans on its own, remembering the class of the depth-0 record. The whole stream is still walked before `CreateVDFile`, so damage is reported in the walk's words before any object is made. Convert scans once and then loads, which scans again. That is a second pass over the bytes, but it holds no list.

There are edge cases. The visitor may see some records before a failure is thrown, and the header comment has to say that. `rootClass` is probably copied from a view into `bytes`, so I assign it from `data()` and `size()` rather than keep the view. The depth-0 test only matches the root, because the loop breaks once the root's level is closed. In convert, grouping into a `std::map<std::string, size_t>` gives one line per class in name order, in the form "N objects are of class …" or "1 object is of class …". The XML branch gets the same grouping so both input forms behave alike.

Beyond this file, the header comment and declarations change and need `<functional>`. Convert, the benchmark (a new scan case, plus the load case without the walk) and the tests that pass records to `LoadVdfTree` all need updating. The tests should pin down that the golden archive still loads and matches records, that a root of an unknown class still fails with "which this program does not know", and that notes about mismatched class data are unchanged. The grouped loss wording for several objects of one unknown class should be pinned down as well.